The converter's main window has no skin manager. Its stored layout is meant to carry one, along with the two internal skins, but the window cannot bind or create it. So the application can't be skinned from its layout. The window should pick up the skin manager and skins when it is created.

Today TForm1 binds its controls, the action list and Action1 by name from Unit1.layout, and a registry lists each published field. The layout is meant to hold a TsSkinManager with both internal skin packages as binary properties. That needs the manager's class, and its nested animation and menu settings, to be known to the layout reader. It also needs a field on the form to receive the instance. I'm adding a skin::TsSkinManager* sSkinManager1 next to the other bound members. I'm including sSkinManager.h in the header and updating the header comment.

The registry has to call skin::RegisterSkinManagerClasses() before the form's own entries, and it needs a Field entry for "sSkinManager1". The manager's sub-objects have to be persistent classes the reader can name. So the anim settings become TPersistent subclasses with accessors, and callers such as RepaintForms and the tests move from SkinChanging.Time to SkinChanging().Time. A test should confirm that loading the layout fills sSkinManager1 with a manager whose defaults are intact. Parse cost with the two large binaries is worth benchmarking against the real layout.